The main window class exposes its buttons, spin boxes, labels and internal state (file list, current index, frame geometry, transform state and so on) as public members, and the tests reach into them directly. I want those internals hidden from ordinary callers so the window's public surface is only what other code really needs. Tests must still be able to inspect and set that state, and keyboard shortcuts and actions must keep clicking the right command buttons.

Right now a file-static helper, ButtonOf, takes a TForm1 reference and a TButton value and returns the matching QPushButton by reading f.BtnSave, f.BtnPrevious, f.btnNext and the other command buttons. ExecuteAction uses it for the ClickButton effect, and FormKeyDown uses it for the Click key command, both passing the result to ClickIfEnabled. This only compiles because those button members are public. Once I make the widgets and state private, a free function outside the class can no longer reach them. I could declare it a friend, but a private lookup of the form's own buttons really belongs to the form. So I'm turning it into a const member, CommandButton, which reads its own fields and needs no form argument. The switch over TButton stays as it is, including the None case that breaks out. The declaration has to go into the class.

Hiding the members breaks the tests that touch them. They probably need a test-only accessor that is granted access, plus a lookup of controls by object name. That name lookup replaces the pointer-to-member table in the transform test, because `&TForm1::BtnRotRight` can't be formed outside the class once the member is private. The behaviour to pin down stays the same. Each key command and action that maps to a button must still fire that button's handler, which the recorded-commands fixture checks by object name. Disabled buttons must still be skipped by ClickIfEnabled.